The factory presets are only installed while the preset folder holds no sub-folder yet. If that first install is cut short, for example by a full disk or by a host that kills a slow first instance during a scan, the folders it already made stop every later attempt. The user is left with a partial bank for good, and there may be hidden half-written files beside the missing presets. A later start should finish an interrupted install by writing only the missing presets. A preset the user deletes after a complete install must stay deleted, and a failure should be logged.

Today createFactoryPresets returns at once unless presetsFolderEmpty is set. Otherwise it parses the embedded bank and, for each entry whose target lands inside the preset folder, creates the parent folder of the target. It writes the preset with writeTo, through a temporary beside the target, when the target does not exist. Nothing checks whether the folder or the write succeeded. Once the first folder exists, the folder no longer counts as empty, so a run that dies or fails part way looks exactly like a finished install that the user has since pruned. I cannot tell those two cases apart from the folder's contents alone.

That rules out the obvious fix of filling in whatever is missing on every start: it would bring back presets the user deleted on purpose. What I need is a record that the install began and has not finished. I will keep it in the preset folder itself, so it belongs to that folder. It is an empty, hidden file without the preset extension, so the browser never lists it and nothing ever reads its contents. I create it with O_EXCL before making any preset folder and unlink it only when every preset is on disk. A start that finds it resumes even if the folder is not empty. Only a non-directory of that name counts, checked with lstat, so a stray folder with that name does not keep the install alive. If the record cannot be created, I log the errno text and write nothing. Otherwise the first folder made would again end every later attempt.

Inside the loop I stop trusting exists(). Using lstat, the target is taken, free, or unknown. A link, even a dangling one, counts as taken, so the install never replaces anything. An lstat error other than ENOENT counts as unknown and is treated as missing rather than skipped. I write only when the folder was made and the target is free, and I count every preset that was not written. I switch the write to PresetDocument::writeFile with toFileText so the result is a bool I can rely on, and probably so the files match what a normal save produces.

A run that was killed mid-write may leave its temporary behind. The pattern is "." plus the start of the target's name, "_temp", hex digits, possibly "_" and a number, then the extension. When resuming, I remove such files, but only regular files and only beside a target that is still missing. A finished save has no temporary left to lose, and user files elsewhere are never touched.

Concurrency matters because a host may start several instances. If O_EXCL fails with EEXIST and the existing entry is a marker, another instance has begun, and that is fine. If presets are still missing at the end, I recreate the marker, because another instance may have completed and removed it meanwhile. If every preset is there but the unlink fails, I log that later starts will look again. I also log how many presets could not be written. The header comment for createFactoryPresets needs updating, and getUnfinishedInstallMarker is exposed so tests can find the marker.

Tests should run a first start in a forked child under RLIMIT_FSIZE. With SIGXFSZ ignored, a write past the limit fails as on a full disk. With the default action, the child dies, as when a host kills it; one case uses a limit of zero. One preset is padded well past the limit. A following start must then produce exactly the bank's paths. The browser listing must show no marker or temporaries, and the marker must be gone. A preset removed after a complete install must not return.